Saving and reloading a .pag file can scramble its data. A station or group-call text longer than the pager's limit makes its line be passed over, so every later record shifts up by one. A text containing a TAB, CR or LF breaks its line. A text that happens to hold another key, such as "Summer:" inside a station name, makes the line load as that key's line. A saved file should load back into the same records.

Right now DecodeRecordLine gives up on a record whose text is longer than maxTextLength. The line then fills no record, so every later record lands one slot too early. Cutting the text to the limit keeps each record in its slot and agrees with how the pager reply is taken. Texts are written exactly as they are, so a TAB ends the text early and a CR or LF splits the line. I'll blank those three characters when writing the pager name, the remote-delete text and station texts. I'll do it at write time, not in the model, because a pager reply should stay as the pager sent it. The group-call writer probably needs the same treatment and still needs a look.

Key lookup uses strstr over a fixed key order, and the first key found anywhere wins. So "Eintrag:000 Summer: an" decodes as Signal. I'll first check whether the line begins with a key and use that key. Only a line that begins with no key gets searched anywhere, so files with something in front of the key still load. Tests should pin down several cases. A line that starts with a key keeps that key even when its text holds another key. A prefixed line such as "# Eintrag:…" still falls back to the search, which finds Summer: first. A line one character over the limit is cut rather than skipped. The header comments change to match.